When the tests run under wine, scratch files land inside the wine prefix, and their Unix paths pass through "dosdevices/c:". Some peers, danted among them, cannot take a colon in their configuration files. Scratch files should live where peers can read them by plain Unix names.

Today the test code leaves TMP and TEMP as wine sets them, so a temporary path turns into a Unix name under the prefix's dosdevices folder with "c:" in it. The peer programs read these names from their own configuration, and danted's configuration chokes on the colon. Escaping or quoting per peer would be fragile. The cleaner fix is to point TMP and TEMP at the Unix /tmp before anything creates a scratch file, using a DOS path that wine maps back to plain /tmp.

I do this in a namespace-scope static initializer, so it runs before any test touches a temp path. I look up wine_get_dos_file_name dynamically in kernel32. Then the same build still runs on real Windows, where the lookup fails and nothing changes. The returned string comes from the process heap, so I free it with HeapFree. A test should check that a peer such as danted starts from a config written under the temp folder.